Asking DvSoundPairs for an output rate far outside what audio uses is handled badly today. A huge rate such as 4,000,000,000 makes the constructor size every pair's output buffer from that rate, which is a wildly oversized allocation, and very low rates are accepted just as freely. I want rates outside 1000..384000 refused up front: every Frame call should return -1, as it already does when the resampler cannot be made, and Flush should hand back nothing. The header comment should list this case too.

Right now the constructor takes `outputRate` (or the run's own rate when it is zero) and computes `capacity` from `mostIn * std::max(d.outputRate, kLowestDvRate)`, divided by `kLowestDvRate`, plus `kHeldBackRoom`. Only the lower end is clamped. There is no upper bound, so a rate of billions scales the per-pair `out` buffers by roughly rate/32000 and each pair is resized to that. Nothing checks the rate later either, so `Frame` goes on to resampling with whatever was asked for. This rate arrives the same way AudioConverter passes it, so the constructor is where a bad value first shows up.

I would rather not throw from the constructor, because `Frame` already has a failure path: -1 when libswresample is missing or refuses the rates. So I decide once, in the constructor, whether the output rate is in 1000..384000 and keep that as a flag on `Impl`. `Frame` then returns -1 straight away when the flag is false. The buffers still get allocated so the object stays well formed, but I clamp the rate that sizes them to the range from `kLowestDvRate` up to the new upper limit, which keeps the allocation bounded. The check has to come after the zero default is applied, so a zero still means "keep the run's rate". Both ends are inclusive, which makes 1000 and 384000 themselves usable.

`Flush` ought to return 0 for an unusable object. It probably does already, since no resampler has been created and nothing is held back, but I still need to check that path. The test should cover 999, 384001 and 4,000,000,000 for both systems. For each rate it should expect -1 from the first `Frame` and 0 from `Flush`, and the constructor must not blow up on the huge value. I also extend the header comment on `Frame` to name the range.